The example consumer always exits 0, even when a request comes back with an error or an instrument never gets an image. A script or test therefore cannot tell a good run from a bad one. The exit status should mean something. It should be 0 only when every request was served. A failed or unserved request should give a distinct status, plus one line on standard error that counts failed requests and instruments never served. A keys file should also be able to hold order-book keys. "--log -" should send the library's log to standard error and not write a file named "-".

Today the example's existing CLI test expects status 0 and an empty standard error, even though the run includes NOSUCH, which draws an error. The summary only prints counts such as "instruments 1, stale periods 0", and nothing feeds the exit code. The usage text says order-book keys must be given one by one, so a keys file sends everything in one bulk request. "--log F" is described as writing to F "(or stderr)", and how "-" is handled needs checking. The test guards against a file named "-" appearing, which suggests it may be opened as a literal path.

The cause of the status problem is that App counts errors but never records which tags were answered. I plan to keep a set of served tags. A tag enters the set when an error arrives, or when a response image arrives, which is the point where stale recovery is also handled. At the end, any tag in key_of_tag that is not in the set counts as never served. I record it per tag and do not just compare message counters, because updates and stale periods would inflate any count. report_request also needs App, so that a held request (RT_E_NO_SERV) can still be tracked until it is served. Status 3 is for a failed or unserved request. It stays apart from 1 for a start-up failure and 2 for bad arguments, and the usage text documents all three. The standard-error line reads "vorn_consumer: N request(s) failed, M instrument(s) never served".

For keys files, lines ending ":L2" or holding "#" are split out of the bulk request and each is requested on its own. This matches how they already have to be given on the command line. "--log -" maps to standard error.

Edge cases to cover: a key for a service that is DOWN is held and never sent, so it must count as never served and give status 3. An error answer counts as served but also as failed. The test needs the simulator to report order-book watchers, so that book events only go out while someone subscribes. A fresh subscriber then never sees orders it was not told about. The existing test changes to expect status 3 and the exact one-line message. A new table-driven test covers three cases: a keys file with ALFA and ALFA:L2 under --l2, expecting status 0, "instruments 2," and a clean standard error; ALFA plus BRVO on a service that is not up, expecting 3 and the never-served message; and "--log -", expecting "Loading config from " on standard error and no file named "-".